Filling an INS track column by column is written out twice: once where tolvek's own INS text is read and once where a foreign-format INS file is read into memory. The two copies can drift apart when a column is added. Both readers should fill a track through one shared definition.

Today, ins_text and ins_in_memory each reserve room in all eight columns of an InsTrack (time, lat, lon, height, a1, a2, a3, alt) by looping over them with make_room. Each then pushes every field of an InsValues record. ins_text has a file-local append for this. ins_in_memory spells out the same eight push_backs inline. If a column is added and one copy is missed, the columns end up with different lengths. I want one append and one whole-track make_room. I'll define them next to ins_in_memory and declare them in this header so the track-file reader can call them too. I'm choosing the header declaration over a second static copy because removing the duplication is the whole goal.

The overloads must not clash with the per-column make_room or the GpsTrack append, so I'm overloading on InsTrack. Behaviour should stay identical: the reservations use the same expected_records argument each path uses now, and the push order is unchanged. A test should read one INS file through both paths and check that all eight columns come out the same length with the same values.